The benchmark report for the transfer monitor prints "target <= 1.3" for the monitor/paced ratio on both the line load and the block load. That single, loose figure no longer reflects what we expect. Each load should show its own, tighter target so that a reader can judge the monitor's overhead against the right bar for that workload.

Today `report` takes a label and a `Timings` and computes the medians of the monitor, bare and paced runs. It prints the monitor/bare and monitor/paced ratios, and the paced line always carries the literal "(target <= 1.3)". `main` calls it twice, once for the line load and once for the block load, so both get the same hard-coded bound. The two workloads differ, though. The line load is dominated by run-loop turns (2 plus one per 100 lines). The block load is dominated by the prescribed pauses: 1 s after the attention byte plus a turn per block and three more. A single constant can't express a sensible bar for both.

I'll give `report` a `double target` parameter and format it with `%.2f`, so the caller decides the bound. A per-call argument is simpler than a table or a global, since there are exactly two call sites. The line load gets 1.10 and the block load gets 1.05, the latter tighter because the fixed pauses should swamp the monitor's own cost. This only changes printed text; no pass/fail check is made here. A test, if any, should confirm that each section prints its own target value.